When a test injects an allocation failure, the host only reports that some request failed and its size. It cannot tell which allocator or pool request tripped the failure, or with which flags. Failure-injection tests need that information to check that each failure path is handled.

Every allocation path funnels through `allocation_fails`, which today takes only a size. When the countdown reaches zero, or the size exceeds `MAX_ALLOCATION`, it records `failed_alloc_size_` and returns true. To say which request was failed on purpose, the check needs the allocator's name and the request flags. It can then store them alongside the size when the countdown fires, and count every request it sees. I'm widening the check itself rather than wrapping each caller, so that `allocate`, `reallocate` and `create_pool` all report the same way.

In `reallocate` I pass `owner.name` and `held.flags`, the flags of the block being grown. `create_pool` has no flags, so it passes its pool name and 0. Negative realloc sizes are rejected before the check, so they never use up the countdown. A test should arm the countdown on a realloc and on pool creation, then assert the recorded allocator, size and flags.